The paced-polling measurement in this test code tracks its own start, deadline and elapsed wall time with raw std::chrono arithmetic, which duplicates timing logic the surrounding code probably already has. It should measure the same polling window and report the same CPU share and poll rate in the usual, shared way.

Right now pacedPolls takes a steady_clock start, adds durationMs to get an end point, loops while steady_clock::now() is before that end, and then works out wall seconds with duration<double>. That is a hand-rolled version of what a QElapsedTimer with hasExpired, plus the since helper, already expresses. The same tidying is going on elsewhere, where duplicated deadline maths and duplicated state are folded into one place. So I start a timer, loop until hasExpired(durationMs), and take wall from since(timer).

The loop bound changes a little. The old loop stops once the elapsed time reaches durationMs. hasExpired returns true only once the elapsed time is more than durationMs, so the loop can run one extra poll at the very edge. With the 2 ms sleep between polls, that does not matter. What does matter is that since returns seconds with sub-millisecond precision, because cpuShare divides CPU seconds by wall and pollRate divides polls by it. I need to check that before relying on it. After the change, milliseconds is still needed for sleep_for. The steady_clock and duration usings may become unused, and the QElapsedTimer include needs a look. Any test that uses this helper should still see the same cpuShare and pollRate bounds hold.